The plug-in entry point for rack-optimised modules can only answer one slot at a time. It returns a yes/no per slot and carries no module name or slot width. Because of that, the tag database cannot build an EtherNet/IP device's rack module list from a plug-in. It only works when a separate link callback is wired in. I want the plug-in to return the whole set of modules for an equipment key in one call: name, slot and slot width for each. Both the program and plug-in sides must agree on the layout.

Today the shared plug-in header declares UserConfigGetROModule as taking an equipment name, a single slot number and a BOOL out-parameter. That shape can only say whether one slot is rack-optimised. The tag database's UpdateRackModules returns early unless m_links.getRackModules is set. So without that callback, an EtherNet/IP device never gets its m_roModules filled from the plug-in, even though the plug-in probably knows the answer. The per-slot call cannot supply the module name or whether a slot is 8 or 16 bits wide.

I'll define the module record in this header, since both sides include it and they cannot drift apart. It is a small class with a name, a slot size defaulting to 8 and a slot defaulting to 0. The entry point will take the equipment key, a CList of pointers to these records, and an int flag instead of the BOOL. Passing a std::vector across the DLL boundary would tie both sides to one runtime's allocator and layout. MFC types are what this interface already speaks in, so an MFC list of pointers fits, and the header needs the collections include. Ownership has to be spelled out. The plug-in news each record and appends it, and the program deletes every one, including null checks while walking the list.

The CAccessDLL wrapper and its declaration need the new signature. The test plug-in stub should append one record and set the flag. UpdateRackModules should fall back to the DLL when no link callback exists, copying each record and then deleting it. A test should check that a stub-provided module, slot 2 with its name, lands in m_roModules. It should also check that the fallback works with getRackModules unset, and that an empty list leaves nothing to leak.